Typing a value into a parameter editor that the unit's 16-bit word cannot hold is not rejected. The low bits are quietly stored instead: −0.3 % becomes 655.06 %, and 70000 becomes 4464. A gas threshold can therefore end up far above anything the sensor reads, and the alarm never fires.

Wanted behaviour:
- Refuse such entries, leave the editor and the unit untouched, and show the allowed range in red on the tab's status panel.
- Ask «Да»/«Нет» before writing a threshold above the sensor's measuring range.
- Make Enter in an editor do the same as «Записать».

Right now the editors convert the typed text, scale and round it, and keep the low 16 bits. The test pins this down by name, as IntegerEntriesStoreTheLow16BitsAndShowTheirFormat. For example, "70000" stores 4464, "-1" stores 0xFFFF and shows "-00001", and "2147483647" shows "99999". Every one of these is a value the operator did not mean. On an alarm threshold it is dangerous, because a small negative number wraps to near the top of the word. The cause is simply that nothing checks the converted number against the word's range before posting the write.

I want two separate guards. The first is a hard refusal when the scaled, rounded value falls outside 0…65535. In that case nothing is posted, the edit goes back to its stored text, editing stays unlocked, and the tab's panel says "Не записано: допустимо " followed by the range in the field's own format, such as "0.00…655.35" or "0…65535", in red. I refuse rather than clamp, because clamping would still store a number nobody typed. The second guard is a question when a threshold exceeds the range of the sensor for the unit's gas kind, for instance "CH4 (0…5.00 % об.)". Such a value might be intended, so I ask instead of refusing. If the answer is «Нет», the panel says just "Не записано" in the usual WindowText colour, because nothing was wrong with the number itself.

The boundaries need care. Rounding happens before the range check, so "-0.4" becomes 0 and is accepted and shown as "0000", and "-0" stores 0 and shows "00000". "65.535" at three decimals reaches exactly 65535 and is stored, while "65.536" is refused. A threshold equal to the sensor's top ("5" for kind 1, stored as 500) asks nothing; only a value strictly above it, such as "5.01", prompts. A gas kind that has no range of its own (kind 5) writes 9999 without asking. The question also has to name the right sensor for the kind: CO2 at 0…2.000 for kind 33, and CO at 0…200 мг/м3 for kind 27.

Each refusal needs the panel that belongs to the edit's tab, so I need a lookup from a control to its tab panel. Display probably wants the same lookup for its write verdicts, so the mapping should live in one shared place rather than in every caller. Enter handling goes in the edit's key press: it consumes the key by setting it to 0, because the edit takes no line break, and then behaves like pressing the tab's write button.

Other tests will feel this. The session and calibration tests drive the dialog stub through s.dialogs.answers, which they do not yet set for the calibration questions. Those tests have to answer «Да» where they expect a post, and I need to check that the stub's default answer stays «Нет».

In this file, the old wrap-around cases become in-range cases. A new table-driven test then covers each refusal and each question. For each case it checks the number of questions asked (none or one), that the question text contains the sensor's range, the stored word when a write happens, and otherwise an unchanged edit, block, pending state and lock, together with the panel's exact text and colour.